When an install run is interrupted, the next run cleans up the half-written client and the leftover download. A partly written offer record draft for the shell package can also be left behind. Nothing confirms that the next install removes it, so a truncated record could survive and be read later. The next install should clear that draft as well.

The test InstallingFirstCleansWhatAnInterruptedRunLeft already plants a half-written kClient + ".new" and a stale kClientDownload. It sets need_main_update to false, runs Install(), and checks that both files are gone. It also checks that the client still reads "old client" and the shell reads "new shell". The offer record draft is a third kind of leftover an interrupted run can leave. It lives at OfferRecordDraftPath(kShellPackage). The test does not cover it, and I still need to confirm that the install path actually deletes it before doing other work.

I am extending the existing test rather than writing a new one, because the scenario is the same: whatever an interrupted run left behind gets cleaned up first. The test writes a draft holding just "kvoffer 1\n", which reads like a record that was cut short. After Install() it expects the draft to be gone, with a message naming the reason. The existing expectations about the client and shell contents stay, so the cleanup is shown not to disturb the installed files.